The editor cannot handle compressed SoundFont containers. Opening one does not build its samples properly, because the sample-building step only reads plain 16-bit sample data. Saving with the container's extension is refused with "File extension not supported! File NOT saved". Users want to open compressed banks, edit them, and save them back in that format.

In this file, BuildSamples assumes plain 16-bit sample data. It counts samples from the shdr table, leaving out the terminal record, and sizes the data as SampleChunkSize / 2 points. A compressed container stores packed blocks, so that arithmetic doesn't apply. The cleanest fix is to check FileType == ftCompressed at the top of BuildSamples and hand the work to a dedicated decoder, GetSampleDataQP, declared in the Sfqp header. It takes the document and the hydra and returns early. The decoder then owns the unpacking and the sample records, and the normal path stays untouched. I would rather not thread compressed cases through the existing loop with its ROM warnings.

The container reader needs the same hydra record decoding as the plain reader. So I'm moving the table reader and decoders into a shared HydraRecords header, and this file now includes it. The local SampleName helper is also leaving this file. It limits names to 19 characters and shows control bytes by adding 65. I expect it to live in the shared code, but I still need to check that every caller here resolves to the relocated helper.

On the writing side, the "not supported" refusal goes. A save writes the container form type and version 1.1 and skips the INFO texts, and a guard restores the document if the save fails. Tests should cover two things: a round trip that opens a container and rebuilds its samples, and proof that the plain 16-bit path behaves exactly as before.